When a large transfer is paused for the turn's body budget and its deadline then ends it in that same turn, the engine still resumes it at the start of the next turn. The resume goes by the easy handle's address. If the failure handler sends a new request at once, that request's handle can take the same address, and it then gets "resumed" before it has begun, so it never goes on or gets answered. A transfer that has ended should never be resumed, and the next request should run normally. A test should pin this down.

Today the engine tracks transfers paused for the turn's budget in a `std::set<CURL*>`. `takeFromTurn` adds the handle when a piece does not fit and `kBodyBytesPerTurn` is already partly used. It asks for `resumePaused` on the next IO turn only when that set is empty. `resumePaused` swaps the set out and, for each handle, skips it only when `s.running` has no entry for that address. So the test of whether a paused transfer still exists is "is some running transfer at this address", and that is the wrong question.

The failing sequence is this. A transfer pauses for the budget. Later in the same turn, after its sockets were read, its deadline fires and it ends with `CURLE_OPERATION_TIMEDOUT`. Its onDone posts a task that makes and starts a new easy handle, and that handle can take the freed address. When the next turn calls `resumePaused`, the new handle is in `running`, so it is unpaused as if it were the old transfer, before it has really started. The address check cannot tell the two apart.

I want an identity that is never reused. I'll give each Transfer a `serial`, numbered by `start()` from a counter in State. The paused entries become `std::map<uint64_t, CURL*>` keyed by serial. The `turnBudget` closure captures the serial along with the handle, and `takeFromTurn` gains a serial parameter. In `resumePaused`, an entry is acted on only if `running` has the handle and the transfer stored there has the same serial. I'll also erase a transfer's entry from `paused` when it ends, through a small `ended` helper. That keeps the map from holding stale entries, and it keeps "ended means resumed no more" as a rule rather than something that only happens to work. I still need to check each place a transfer ends (done, timed out, abandoned, stopped) and make sure the helper is called there. I prefer this to just erasing by address at end. Erasing by address alone would leave a window where an address is reused before the erase happens, and the serial check covers that window on its own.

There is one more catch. The rule "schedule resumption only when `paused` was empty" fails once entries can be erased when a transfer ends. The map can become empty while a resume is still pending. A new pause would then schedule a second callback, or, depending on order, a pause could be left with none scheduled. A separate `resumeAsked` flag is the honest record. `takeFromTurn` sets it when it asks, and `resumePaused` clears it first thing. The `endedOnResume` handling stays keyed by handle, and I leave it alone.

The test loops three rounds so that address reuse has a fair chance to happen. Each round starts a transfer on `/announced` and waits until at least 1 MiB of body has arrived, so it is being paused every turn. Then it uses `afterRealTime(0, ...)` to call `engine.timeOut("/announced")`, expecting 1, so the deadline lands after that turn's sockets were read, the way curl's own timer fires. The onDone records the code and posts a new request with `maxBytes` of 1 MiB. That request ends as `CURLE_FILESIZE_EXCEEDED` once it has gone on far enough, which shows it really ran. I expect the first transfer to end as timed out and the second as too large. I'll include `<optional>` for the results.

While I'm in this file, the clang-format reflows of the chunked provider lambda and of the bounds list in the earlier test come along too.